The dev server's Range handling for package files needs to treat an invalid Range header (start after end, or a unit other than bytes) as absent and serve the whole file. This must hold even when the offsets exceed 64 bits. A valid range lying entirely past the end should get 416, however large its numbers are.

Range parsing for package files probably reads the offsets into 64-bit integers. Once a value passes 64 bits, it likely wraps or saturates, and the start-versus-end check goes wrong. With saturation, both ends of 18446744073709551616-18446744073709551615 become equal, so a reversed range looks valid and gets a 416. With wrapping, huge offsets can land inside the file and be served as a 206. The rule I want is simple: a syntactically invalid range is ignored and gives a 200 with the whole file, while a valid one past the end gives 416 with "bytes */1000". I will compare the offsets in a way that stays correct above 64 bits, and I will not clamp them first, because clamping loses the ordering right at the boundary.

The parser in the server code needs the fix, and SingleRangesOfPackageFiles should pin the behaviour down. For ordinary numbers I want bytes=5-2 and items=1-2 to return 200 for bytes 0 through 999. For large numbers I want 30000000000000000000-20000000000000000000 to return 200, 20000000000000000000-30000000000000000000 to return 416, and the 2^64 against 2^64-1 case to return 200. That last case catches any comparison that saturates.